When `render` is run with `--dump-frames` and the frame dump fails (for example because the disk fills up), the command still replaces the existing GIF at `--out`. The user ends up with a new GIF and no dump, or a mix of old and new output. Both files should be replaced together or not at all. If either one fails, the previous GIF should stay untouched, and the error should name the file that failed.

Right now RunRenderCommand hands `out` straight to SetAnimationGifPath. WriteAnimatedGif then replaces that file on its own, probably atomically through the atomic-file helper. Only after that does DumpFrames write `dump`. Each file is atomic by itself, but the pair is not. A dump that runs out of space comes after the GIF has already been swapped in. I want to stage both destinations first, so the renderer and DumpFrames write to staged paths, and then commit them together only when both succeed. That is what StagedFileSet is for. Stage returns the working path and reports failure through a Status. Commit makes the set final. Named turns a Status that mentions a staged path back into the real name, so the user sees `d.raw` in the message and not some temporary file.

Without a dump nothing changes: gifPath stays `out` and the GIF's own atomic write is still enough. If staging fails, I print the message and exit before rendering anything. The full-disk test should pin down three things: the exit code is 1, the error text contains "No space left on device" and the dump path, and `r.gif` keeps its previous bytes. The `page` command writes several files too and needs the same treatment, so that no leftovers remain in the directory. That probably happens in its own file.